When a paced board model runs on a loaded machine, a frame thread that wakes late can find board time already well past the frame event it was meant to take. The late thread then sees that frame as long overdue instead of just due, so frames look late or are judged wrong because of host scheduling rather than anything the system did. A paced sensor's board time should never run past its next scheduled frame event until that event has been taken. Once the sensor is not paced or has nothing scheduled, board time should run freely again.

Right now the sensor model moves its events forward in Advance. While the next event is due, meaning s.nextEventNs is at or before now, it takes frame starts and ends, checks each start for a Problem and queues events for the frame thread. Nothing stops board time itself from running ahead of the next event. The board side now offers CapTime and UncapTime, which hold board time to a given nanosecond until the cap moves or is lifted. The system clock can also now be supplied by the board through CeSimSetSystemClock, in place of the old standing flag. So the sensor has to tell the board where its next event is, whenever that can change.

I'll add an UpdateCap(const Sensor&) helper. It caps at s.nextEventNs when s.startGate is set and s.scheduled is true, and uncaps in every other case. I'll rename the event loop to AdvanceEvents and make Advance a thin wrapper that runs it and then calls UpdateCap. That way the cap follows each event taken. I considered calling CapTime inside the loop, but that would set the cap once per event when only the final position matters.

Beyond Advance, every other place that changes the schedule, the gate or the next event time has to update the cap too. Reschedule sets nextEventNs to now and marks the schedule, so the cap goes in before the thread starts. HardReset clears scheduled, so it must uncap, and I do that after Unhold. StreamingWritten moves a stopped stream's start to the write time. SensorSetStartGate turns pacing on or off. Each of these runs under s.lock, which keeps the cap in line with the state. A test should run a paced sensor with a deliberately late frame thread and check that it finds the frame just due, not far past. It should also check that board time runs free after a hard reset or once the gate is cleared.